Opening a movie today puts no bound on what it may cost. A file can declare an enormous picture and the player tries to decode it. Its audio is decoded to the end, however long, before anything checks its size. When a movie fails to open, the caller only gets "no graph", so the log cannot say why.

I want the caller to set a limit on picture pixels and on decoded audio bytes, and to learn why a movie was refused. A soundtrack dropped for its length should also be reported differently from a movie that has no audio.

Right now `RenderMediaFile(path, renderer, clock)` returns null for every failure. `OpenVideo` opens the input and the decoder with no size cap, and `TakeMediaAudio` returns a plain bool. Audio size is only checked in `LoadMediaSound`, against `INT32_MAX / 2`, after the whole track is already in memory.

I'll pass the caps in as a struct from the caller, so the movie system owns the numbers. An optional out-parameter will carry the failure reason, and it may be null.

The reasons need to be distinct because the caller acts on them:
- It retries from a temporary copy only when the file gives no moving picture.
- It logs a different message for a picture that is too large than for one that never decoded within the cap.
- Still images count as no moving picture.

Checking only the declared size is not enough, because a later key frame may declare a new size. So I'll also cap the decoder itself. A stream where no frame fits then reports that no frame decoded, rather than failing silently.

For audio, the audio decoder stops reading packets once the PCM passes the byte cap. `TakeMediaAudio` then returns one of three results:
- none, when there is no audio or it was already taken;
- taken;
- too long, so the caller can log it.

This is also needed:
- The graph implementation and the audio decoder need the new signatures.
- Every caller of both functions must be updated.
- The input-opening code probably needs to apply the pixel cap as well.

Tests should cover:
- a picture over the cap, which reports too large;
- a stream whose frames grow past the cap, which gives no frame;
- a file with no video stream;
- audio just over the byte cap, which is refused as too long;
- a silent file, and a second take, both of which give none;
- a null failure pointer, which must be tolerated.